Opening the timer register hands back only which step failed. The errno for that failure is left for the caller to pick up, and it can be lost along the way. Other parts of the code now return 0 or -errno. Open() should follow the same rule, reporting both the error code and the failed step, so that callers like Follow keep the cause.

Right now TimerRegister::Open() returns a Failure enum with kNone, kOpen and kMap, and it relies on errno surviving until the caller reads it. Follow switches on that enum and prints "Failed to open mem" or "Failed to map memory". The socket helper and the replace helpers elsewhere have moved to returning 0 or -errno, with the replace helpers reporting the failed step through an out-parameter. Open() should match them. So it will return int and take a Step* where it records kOpen or kMap, and kNone goes away because success is simply 0.

In Follow, the switch becomes a check for a negative return. The existing messages are chosen by comparing the step. I initialise the step so it has a defined value even before Open() writes it. The pointer is always required here, unlike the optional one in ReplaceSymlink. Follow could also print the returned errno, but I keep the messages as they are for now. A test should check that a failed open gives kOpen with a negative value, a failed mmap gives kMap, and success gives 0 with the mapping kept.